The channel strip has no place for a button that swaps its input columns for the test generator's controls. That button has to stay visible whether the left part of the strip shows the inputs or the generator. It needs a spot of its own in the strip layout.

Right now the layout leaves only a narrow 12-pixel gap, kSideGap, between the input columns and the output columns. The generator controls take the whole InputArea, which is the four input columns united. So a toggle placed inside the input area would vanish together with whichever side is hidden. The gap between the two groups is the one spot that belongs to neither, so I widen kSideGap to 34 and add a GeneratorToggle rectangle that fills it.

The rectangle runs from just past InputArea's right edge to just before the first output column's left edge, inset by a small kToggleInset on each side, and keeps kMargin at the top and bottom. Deriving it from InputArea and Column, rather than from hard-coded offsets, keeps it correct as the strip scales. The header needs the declaration. The dialog needs a slot widget placed there in PlaceColumns. Widening the gap shifts the output columns, so the output column geometry probably needs a look. A test should check that the toggle sits strictly between the inputs and the first output and does not overlap either.